Long symbol texts stay in memory after the group that used them. Each request thread keeps its path lookups and read lists for the next group, and those are capped only by count. The path cache also has no byte limit and does not evict least recently used entries first. Texts that name no node can fill it.

On a busy connection, a browse resolution can wait an unbounded time behind phase-3 executions. A thread can also wait for one command lock while it holds another.

Wanted: memory bounded in bytes, recency-based eviction, and resolutions that wait only for the work that asked before them.

Today, `~Group` hands its path lookups back to the thread only if there are no more than `kKeptGroupRecords` of them. That limit counts entries and ignores their size. One group with a few thousand very long texts therefore leaves megabytes pinned on the thread until the next group on it. The lookups also hold `EntryPtr`s, so the cache entries they point at stay alive even after the cache has evicted them. I add a second condition. The lookups are kept only if `path_lookup_bytes` stays within 8 MiB. It counts the vector's capacity, each text's allocated capacity, and `SymbolPathCache::entry_bytes` for every entry held. I count entries no matter whether the cache still owns them, because dropped ones are exactly the memory that would otherwise go unnoticed. The read lists get the same byte check on node identifier bytes, since string and opaque ids are copied from the texts.

The path cache itself becomes bounded by bytes as well as entries, with least recently used entries evicted first. That creates a subtlety in `find_cached_path`. When a group reuses a kept lookup, it returns the entry without calling `find()`. Without a touch, a hot entry served this way would look idle and be evicted first. So that reuse path calls `SymbolPathCache::mark_used`. Marking use should not bump the generation; only a change to an entry does, as the LRU test pins down for a lookup.

Texts whose browse stops at an Object with sub-elements left name no node, and phase 3 answers them MemberMissing. They should not crowd out real entries. I note them through `note_names_no_node` so the cache can keep them in a small share. The test expects at most an eighth, evicted first. An attribute map is the exception, because it selects from the object's attributes and so does name the object. These records are noted whether they were just resolved or came from the cache before their class was known. That requires `note_resolved_node_classes` to find the text of cached records too. At present the cached branch of `prepare_symbol_command` never sets `lookupPosition`, so I set it to `nextLookup_ - 1` there. `note_node_class` stays limited to `resolvedNow` records.

The locking problem is twofold. First, resolutions bump `waitingResolutions` and then block on a plain `std::shared_mutex`. Phase 3 sees the counter and unlocks and relocks between records. But `shared_mutex` promises no fairness, so the executor can take the lock again ahead of the resolution, repeatedly. Second, when phase 3 switches connection, it assigns a freshly constructed `shared_lock`. The new lock is acquired before the old one is released, so the thread waits for one command lock while holding another.

I replace the mutex and counter with a `CommandLock` that grants in arrival order and reports `has_waiters()`. A resolution then waits only for each holding group's current record and for the requests ahead of it. An execution waits only for resolutions that asked before it. In phase 3 I release the held lock explicitly before requesting the next connection's. The resolution side becomes a plain `unique_lock` on the command lock. After relocking, `run.forget()` stays, since any waiter that went first may have connected the session.

Tests should cover several things. LRU eviction must honour both `find()` and `mark_used`. Bytes must stay within `byte_capacity()`, an oversized entry must be handed back without being kept, and dropping a namespace must zero the byte count. Texts that name no node must stay within their share. After a group of long texts, `recent_lookup_bytes()` and `kept_read_identifier_bytes()` must be within their bounds. Finally, a resolution that arrives while a long phase 3 holds the lock must get in after at most one record.